When the private LibreOffice instance behind a conversion crashes or quits by itself, callers of the LibreOffice automation server cannot tell that apart from an office we ended, timed out or cancelled. They only get a generic failure. The server should report, after the fact, whether one of its offices died on its own. Callers could then treat a crash differently, for example by retrying or flagging the deck, instead of lumping it in with timeouts.

Right now the server header declares LibreOfficeOptions and OfficeFootprint inline, and it pulls in chrono, filesystem, vector, sys/types and CancelToken just for them. The session code includes this whole header only to get the options and the footprint. I want the options to carry a callback that the session fires when the office ends on its own. I am moving both structs into their own OfficeOptions header, which the session code can include without depending on the server. Its include switches accordingly, and the struct gains an onUnexpectedEnd member that takes an int, probably the exit code. The moved definitions should keep their meaning.

In the server I add a bool endedUnexpectedly_, guarded by the existing mutex_, and a const OfficeEndedUnexpectedly() accessor. CreateObject copies options_ and installs a lambda that locks mutex_ and sets the flag. The callback may fire from the watchdog or another thread, so the lock matters. The flag is sticky across objects of the server, meaning "an office of this server", not only the last one. I'm not resetting it per CreateObject.

Tests should kill the office externally (SIGKILL to its pid from LastFootprint) and expect the flag set. An office that is killed because its budget ran out, is cancelled, or is closed normally must leave it false.